One test row, "groupes", is laid out differently from its neighbours. Its arguments break after the expected result instead of before it, so the expected text is awkward to read against the input. It should follow the same wrapping as the other rows, with no change in behaviour.

The "groupes" row in the data-driven test passes a label, input, pattern, flags ("E"), replacement, expected result and count to Ligne. It currently wraps so that only the count, 2, lands on the continuation line. The row two below it, "lignes CR, LF, CR LF", keeps the pattern, flags and replacement on the first line and puts the expected result and count on the next. I want "groupes" to match that: break after the replacement "\\2 \\1\\3\\5" and start the next line with "Dupont Jean; Curie Marie", 2. That is probably the wrapping the project's formatter produces anyway.

This is whitespace only. The argument values and their order stay exactly as they are, and so does the comment about groups that took no part or do not exist. The test's meaning does not change, so there is nothing new to pin down. The test should simply still build and pass.